Every benchmark executable repeats the same startup block in main. Each one sets the Qt environment (high-DPI scaling off, offscreen platform unless one is already chosen), creates the application, and drives Google Benchmark. Some also copy /proc RSS readers. I want that startup in one place so the benchmarks stop drifting apart and new ones are easy to add.

Right now this main sets QT_ENABLE_HIGHDPI_SCALING to 0 and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the other benchmark mains. A few of them add setQuitOnLastWindowClosed(false) and ptest::InstallSeams after the app exists. Separately, two files each have their own reader for /proc/self/status.

I'll move all of this into a shared bench support header. It will have one runner that takes argc and argv plus an optional callback. The callback runs after the QApplication is constructed, because InstallSeams and setQuitOnLastWindowClosed need the app to exist. Environment changes that a particular benchmark needs before the app is built, like TZ, stay in that benchmark's main ahead of the call. A single runner is better than a macro because it keeps ordering and lifetime explicit. This file only needs the plain form. The shared header will also provide the ReadStatusMib helper so the duplicate RSS readers can go. It should keep the existing behaviour of not overriding a platform the user has already set. Every benchmark binary still needs to link and run its benchmarks unchanged, with the same counters reported.